The collision test file and the pair-test registration both have lines that run past the project's column limit. These are the one-line `Result::operator==` and the range-for over a braced list of shape pairs in the "pairs without a test" case, plus one long `s_tests` assignment. They should be rewrapped to fit the limit with no change in behaviour, so the formatter stays clean and the code reads easily.

Right now `Result::operator==` puts its signature and body on one long line. The loop in `PairsWithoutATestNeverMeetAndAFaceGrazeMisses` builds its shape pairs inside the range-for header: a braced list whose first element is spelled `std::pair<const Shape*, const Shape*>` so the initializer_list type can be deduced, with the rest wrapped under it. Both push past the line limit. So does the `CollideCylinderCube` registration in `Init()`. My plan is to give the comparison operator a normal multi-line body and to break the `s_tests` assignment after the `=`, the same way the cylinder–cylinder entry above it already does.

For the loop, I could just re-indent the braced list, but it stays awkward. Instead I'll move the pairs into a named local array, `const std::pair<const Shape*, const Shape*> pairs[]`, and iterate over that. The type is then written once, and every element is a plain brace pair. The structured bindings `first` and `second` work the same on array elements. The five pairs stay in the same order, so the failure messages from `GetType()` don't change. The existing tests are the check: they should pass unchanged, since nothing about the logic moves.